Most declarations in the public Lua section of the embedding header have no comments, so a host author must read the implementation to learn basic contracts. Examples: what qv_Lua_Run's return value means, who frees bytecode and references, which type numbers qv_Lua_GetGlobal returns, whether globals are real or sandboxed, and whether qv_Lua_FreeVM actually releases anything. The game client header already gets this last point wrong. I want every declaration in that section documented with its real behaviour, including ownership, stack effects and failure results, so hosts such as a world-server sample can be written correctly from the header alone.

The header declares the VM, bytecode, type, struct, error, stack and reference functions in grouped blocks. Only a few carry comments: qv_Lua_CreateVM explains its failures, and qv_Lua_Parse explains when it returns null. The rest are bare prototypes. A host writer cannot tell from them what happens on failure or who owns a returned pointer. With a new host program being written against these calls, the missing contracts are now a real cost, not just untidiness.

The most misleading gap is qv_Lua_FreeVM. Its name suggests it destroys the VM, but it gives back the QvVM of L and releases nothing. A VM goes away with the game built on it through qv_Game_Destroy, and a VM no game owns stays until the process ends. While one of the VM's scripts is running, it returns null and logs. The game client header currently tells hosts that a VM left over after a failed qv_Game_CreateClient can be freed with qv_Lua_FreeVM. That comment has to change with this one, saying the VM stays until the process ends.

qv_Lua_Run needs its return value stated plainly. It is 1 only when the chunk ran and produced results, otherwise 0. So a chunk run for no results gives 0 whether it succeeded or not, and the only sign of failure is the level-2 log. I considered adding a separate status result, but that would change the ABI. The header's job here is to describe what exists, so I document the behaviour rather than redesign it.

The remaining comments are about ownership and stack effects:
- Bytecode from qv_Lua_Compile or qv_Lua_CreateByteCode is freed with qv_Lua_FreeByteCode. A compile error is carried inside the bytecode and only logged when it runs.
- References from qv_Lua_Ref and qv_Lua_ToFunctionRef are freed with qv_Lua_Unref. 0 names nothing, and qv_Lua_Unref ignores it.
- qv_Lua_Call always leaves exactly nresults values, padding with nil after a logged failure or for reference 0. Passing -1 leaves every value the function returned.
- qv_Lua_GetGlobal and qv_Lua_RegisterGlobals work on real globals, not a chunk's sandbox. The type numbers (0 nil through 11 buffer) go on qv_Lua_GetGlobal, and qv_Lua_GetTable refers to that list.
- qv_Lua_GetStruct leaves *out untouched on a mismatch, so the host must null it first. qv_Lua_TryGetStruct nulls it itself.
- qv_Lua_ToString's pointer stops at the first zero byte and is valid only while the value stays on the stack. qv_Lua_ObjLen gives the full length.
- qv_Lua_Error and qv_Lua_ArgError log at once, but the script only unwinds after the host function returns.

Each of these claims must match the implementation, and I still need to check them one by one rather than trust the names. Examples: qv_Lua_ToInteger accepting numeric strings, qv_Lua_ToUInt32 parsing the leading decimal digits of a string or number, qv_Lua_OptBoolean raising an error for non-boolean values, qv_Lua_ToTypeCode returning 0 after a reported error, and type codes being stable across VMs and processes. VM ids start at 1 in creation order, with 0 for a state that has no VM. If any claim does not hold, I fix the comment, not the code. Alongside this, the game client header gains comments on the API version thresholds, the special method indices, typeCode 0 meaning LuaBehaviour, and GetPlayer returning null for unknown ids.

Since these are comments only, nothing compiles differently. What is worth testing are the documented contracts the new sample relies on:
- qv_Lua_FreeVM returns the VM and leaves it usable.
- qv_Lua_Run returns 0 for a successful chunk run with no results.
- qv_Lua_Call pads with nil after an error and for reference 0.
- qv_Lua_GetGlobal returns the listed type numbers.
- qv_Lua_GetStruct leaves *out unchanged on a type mismatch.